The unattended FTP poll runs through the manual FTP dialog. To fetch a store's packages, archive them and reconnect, it builds that dialog without showing it and even reads the folder listing back out of the dialog's list box. The poll should instead have its own FTP client with no window, and the dialog should go back to being only the interactive tool. This matters because the poll runs unattended. It should not need a live widget, and it should be testable on its own. Package-name rules and folder resolution must behave exactly as they do now.

Today TFormGestionFTP carries the whole poll. DescargarFicherosCarpeta goes to "/" and then to the store folder, creating the folder if it is missing. It combines listarNombres with the text of DirectoryListBox's items to get the listing. It downloads each store package under one short temporary name, ".descarga-en-curso", and checks the archive whole with TUnZip in a hidden ".comprobacion-XXXXXX" folder. If a file of that name is already waiting, it compares contents with mismoContenido and discards the download; otherwise it renames the download into place. When the connection breaks it reconnects through Reconectar. ArchivarPaquete stores a copy as NombreArchivado in "PROCESADOS" and deletes the original. Every notice goes through traspasos::Avisos.

That is the problem. An unattended job depends on a QDialog existing, and part of its data comes from widget state in the list box. The shell file pulls in the zip reader and the transfer engine's notices for work that has nothing to do with a window. Testing the poll means building the dialog.

I move the poll into a windowless client, TClienteFTPPaquetes, under the transfer roads, and let the poll code (ComprobarFTP) drive it. I could keep a hidden dialog, or derive the client from it, but either way the poll stays tied to widgets. The dialog keeps NombreArchivado and EsPaqueteTienda as inline forwarders to the client, so existing callers and tests see the same answers from one implementation. The folder resolution in resolver moves into a shared ResolverCarpetaFTP, so the dialog and the client cannot drift apart. I still need to confirm where that function ends up living.

The edge cases have to come across intact. EsPaqueteTienda rejects "." and "..", "Articulos_y_Precios.zip" and "Clientes.zip" in any case, anything containing ".PROCESADO", and dot-prefixed ".part" uploads. NombreArchivado chops characters until the UTF-8 size of the name plus ".PROCESADO" fits within maximo, which defaults to 255. The resolver turns an empty input into the current folder, joins a relative path onto it, cleans the result, and maps an empty result or ".." to "/". The root folder must not produce a double slash. If the reconnect fails, sinServidor is set, and the remaining valid packages are counted as left on the server. A package that disappears between listing and download is a notice, not an error.

In the dialog, I drop the poll methods, sigueEnServidor, comprobarArchivo, mismoContenido, visible, fallo, and the includes of UnZip, Avisos and QTemporaryDir. In the header, TPaqueteFTP goes away (it probably moves with the client), the description comment is updated, and the client's header is included. The Orden guard, transferencia and the status and progress handling stay for the interactive buttons. Any remaining caller of DescargarFicherosCarpeta, ArchivarPaquete or Reconectar on the dialog needs a look so it can move to the new client.

Tests should check that the dialog's static forwarders return exactly what the client returns, including a name cut at the 255-byte limit with multibyte characters. They should check the resolver on empty, relative, absolute, ".." and root inputs. The download, archive and reconnect behaviour should be tested against the new client with no QDialog created. Damaged archives, same-named packages with different contents, and a failed reconnect should all still leave their packages on the server and be counted that way.